The core emulator reads and writes the I/O register array with bare hex offsets such as 0x46 and 0x51 through 0x55 in the DMA code, and in the bus, audio and fast-read paths too. A reader has to remember which register each number means, and a wrong offset is easy to miss in review. I want every I/O register access to name the register it touches, using one shared set of names across modules. Emulation behaviour must not change: register values, masks, readback and DMA/HDMA timing all stay exactly as they are now.

In the DMA code, gb_dma_write stores the OAM DMA source byte into ctx->io[0x46]. gb_hdma_start builds the HDMA source from io[0x51] and io[0x52] masked with 0xF0. It builds the destination as 0x8000 plus io[0x53] masked with 0x1F and shifted, plus io[0x54] masked with 0xF0. gb_hdma_refresh_registers writes the live source and destination back into 0x51 to 0x54 and puts gb_hdma_status_read into 0x55. All of these are correct, but only as numbers. Nothing ties 0x51 to HDMA1 or 0x55 to HDMA5 except the reader's memory, and the same offsets are spelled out again in the bus's switch on index.

I want one header that names the registers by their documented names, as indices into ctx->io, plus the I/O base and a helper to form a full address. The bus, audio and fast-read code can then use the same names. I could define a few local constants here, but that would leave each module with its own private spelling, and that is the drift I am trying to remove. So this file includes the shared header and swaps each literal for the matching name. The masks and shifts stay exactly as they are, because they belong to the register layout, not the register identity.

While I am in gb_hdma_start I also want to fix a small oddity. It sets h.active to 1 unconditionally, then the HBlank branch immediately resets it to 0. Nothing reads h.active between those two writes; only hblank_mode is tested in between. So I can move the assignment into the general-transfer branch without changing the result. HBlank mode ends up armed but inactive, and general mode is active while the blocking copy loop runs. The code then says what each mode does rather than setting active and taking it back.

Other modules need the same treatment. In the bus, is_ppu_register should take the index rather than the full address, so it can be compared against named bounds. The audio switches can dispatch on the address minus the base. Tests should check that nothing moved. After a general HDMA, the four address registers and the status register should read back the same values as before. Writes to FF46 should still be reflected in the DMA register. An HBlank-armed transfer should report as inactive until an HBlank starts. Existing timing-sensitive DMA test ROMs should still pass unchanged.